When a user creates a new folder from the folder list, the prompt and title of the input box are fixed German strings. They ignore the language file. Both texts should come from the language file like other messages do, so a translation can replace them.

Today makeNewFolder builds its prompt by joining a hard-coded German literal with dir->path(). It also passes a literal title to Prompter's inputBox. A translation has no way to change either text, and the way the prompt is built fixes the path at the end of the sentence. Other languages may need the path somewhere else. Other message texts are already looked up through getMessageText, with a key and a fallback. So I include core/ErrorReport.h and use two keys here, MSG_NEW_FOLDER_IN and MSG_NEW_FOLDER. The existing German strings stay as the fallbacks.

To place the folder, I use an @folder@ placeholder and replace it after lookup, as the drive message does with @drive@. This lets the path sit anywhere in a translated sentence. The cancel and empty-name checks stay as they are. The language files probably need the two new entries. A test should check that @folder@ is replaced by the path, and that the fallbacks are used when the keys are missing.